Several method screens draw wrong. When the "memory full" message times out and the method list comes back, parts of the message stay over the lower rows of the list. The delete confirmation puts the "?" after the name's trailing padding, leaving a gap, instead of right after the last letter. In the units list, the entries past the named units draw as blank instead of reading "(none)". The run screen of a standard-curve method shows details that only make sense for a factor method. It should show the method's calibration and which fit it uses.

HandleMemoryFull calls Go(STATE_METHOD_LIST) once gunScreenTimer reaches zero. The list then probably redraws only what it thinks has changed, so the rows the message covered are not repainted. Clearing the whole screen on every return to the list would also work, but resetting gunLastDrawnState to STATE_NEVER_DRAWN before the Go uses the mechanism that already forces a full draw, and it touches only this path. PrepareDeleteMethod copies gMethod.szName into gszEditText unchanged, padding included. I trim trailing spaces in the edit text only, not in gMethod. The loop must stop at length zero so that a name of all spaces does not read before the buffer.

DrawUnits draws gaunMethodUnitText[i] for all 19 entries. The entries at or past METHOD_NAMED_UNITS have no visible name, so a highlighted blank entry gives the user nothing to read. I draw text 145, "(none)", for those entries. I leave the table itself alone, because other screens probably index it and expect a blank for those units. The coefficient screen, for one, draws the unit under its x-axis from the same table.

DrawMethodRun currently branches on gMethod.bCalibration only after drawing the result fragment, which is wrong for a curve method. I draw that line here and branch on bCalibration. A curve method gets its calibration line and, at row 40, text 290 for FIT_LINEAR or 291 for any other fit. A factor method gets its label and the factor through D6. FIT_LINEAR needs the standard_curve header. I still need to check that this screen's fixed script does not also draw a factor line, or the two would overlap. The golden-image walks should pin down the list after memory full, the delete prompt with a short name, the units list with a blank unit highlighted, and the run screen for both kinds of method and both fits.